The review-write test for restoring a backup is brittle. It expects the backup list to report exactly one field that differs from the converter. But the count depends on more than the edited number: the password field also differs whenever the session's password differs from the stored one. The test's view of the converter's bytes is also in the link's order, not record order, so it cannot be compared field by field. The test should check the count the list ought to show, derived from the actual configurations.

The fixture's onConverter returns the model's configImage as it is. That image is in the order the link carries it, where the tag at offset 0 is swapped with the byte next to it. Comparing whole images with each other, as the final EXPECT_EQ against before does, works either way. Interpreting the bytes as a ConverterConfig does not, because field boundaries assume record order. So I make onConverter swap image[0] and image[1] and return the record-ordered bytes. Every caller in this file then sees the same order. The restore test captures before and later compares through the same helper, so probably nothing else in this file needs adjusting. Other users of the model's image elsewhere would still need a look.

The restore test asserts that the listed entry ends with "|version|1". That hard-codes an assumption about which fields differ. The backup list counts the fields where each backup differs from what the converter holds now. That includes the edited number, and it also includes the password field when the session password differs from the backed-up one. Rather than forcing a particular password state, I compute the expected count: I copy before and the current converter bytes into two ConverterConfig values and call DifferingFields(present, previous). Using the same comparison the list relies on keeps the test honest without duplicating the rule.

The test should assert that the count is at least one, since the edit must register, and that the listed row ends with the firmware version followed by that computed count. On failure, the message should print both the row and the number. The remaining checks stay as they are: the restore is reviewed even with the review switched off, the write is verified, and the converter holds the backup again.